The layout of the analysis program's file list, and the result file extensions, are written out in several places: the front end's project code, the analysis run, the menus and a test helper. Each has its own string literals. If these copies drift apart, the front end and kdcalc disagree about names. The list layout, extensions and extension-change rule should each be defined once and shared.

Today ChangeFileExt finds the last slash or backslash and the last dot. If the dot comes after the separator, it replaces everything from the dot on with ext. Otherwise it appends ext. FileListText builds six CR LF lines: the project, its .klo, its .klp, and .klr three times. It then encodes the result with QFile::encodeName. The test helper writeFileList assembles the same six lines separately, and names.dat and the extensions appear as literals in the analysis run and the main form. I will make both functions thin wrappers over a shared kd::changeFileExtension and kd::fileListText. For the list, I will encode the project path first and then build the text in bytes. That keeps the file-name encoding that encodeName gave before.

Callers should take kFileListName and the extension constants from the shared headers, so the literal strings go away. A test should check that the shared fileListText matches the old output exactly. That means six lines, CR LF endings, and the run-notes name repeated on lines 4 to 6. Extension changes need cases with no dot, a dot only in a directory name, and backslash separators. Non-ASCII paths should survive the round trip through the std::string conversion.